On a small screen, such as a laptop at 200 % scaling, the main access-control window is taller and wider than the display, so controls near its bottom and right edges cannot be reached. The window should stay usable there: its contents should scroll, keep the layout they were designed with, and be operable from the keyboard in a sensible Tab order, with access keys on the buttons.

Today buildForm2Ui puts every control straight onto the form it is given, resizes that form to its designed size, and puts the menu bar above, making the window taller by the bar's height. Nothing lets the form be smaller than that design, so on a small screen part of it is off-screen. I mean to place the controls on an inner page that keeps the designed size as its minimum, inside a QScrollArea under the menu bar. The area will be resizable and frameless, and it will not take focus, so Tab goes to the controls. The page keeps the absolute positions and only moves into a viewport. That is less risky than turning the placement into layouts. The scroll area joins the PLATINE_FORM2_CONTROLS list so it is built and visited like the other controls. The parameter becomes `window`, since it is no longer the surface the controls sit on.

Headers for QScrollArea are needed where the struct is used. I will set an explicit Tab chain in reading order. Controls below the design's bottom edge, or covered by another control, should be skipped by Tab until the window shows them. Form2::focusNextPrevChild can handle that. The Return key in the record editor and keyboard presses on the mouse-driven buttons need handling too. A test should check that the page keeps the designed minimum size, that the menu bar adds its height, and that Tab skips controls the window hides.